Finding which attribute a tidy validation message refers to still drives the regex engine's matcher objects, status codes and 32-bit offsets by hand. The loaders that compile the JSON-listed patterns, and the other users of those patterns, are moving to a shared regular-expression type, so this lookup has to move with them. Its results must not change: the same attribute name is extracted from the same message, and nothing comes back when no pattern captures a non-empty name. Engine-specific details should no longer leak into advisory code.

Today `attributeNameReferencedByMessage` wraps the message in an `icu::UnicodeString` and walks every pattern from `attributeReferencingPatterns()`. For each one it builds a `RegexMatcher` and loops over `find`. Matches with no capture group are skipped. The loop stops when group 1 did not take part (start below zero) or when the status fails. Otherwise it records group 1's start and end, and it stops at the first non-empty capture. The candidate carries over from pattern to pattern. At the end it is accepted only if end is greater than start and end fits within the message.

The pattern loader now returns a vector of `RegularExpression`, so the `shared_ptr<const icu::RegexPattern>` element type no longer compiles here. I'll change the cached vector's type and the empty fallback to match. I'll rewrite the loop with `enumerateMatches` and its stop flag rather than a hand-built ICU matcher. Each branch maps one to one. Fewer than two ranges means the old group-count check, so I return and keep enumerating. An absent `ranges[1]` is the old start-below-zero break, so I set stop. Otherwise I store the range and stop only when it is non-empty. A single optional range replaces the pair of sentinel integers. `enumerateMatches` probably reports failures by not calling back, which covers the old status checks. I'll keep the final bounds check against `message.size()` as it is. It relies on the wrapper reporting offsets in UTF-16 code units of the view it was given, and that still needs a look.

With `<unicode/regex.h>` gone, this file no longer includes the engine at all. Tests should pin down several cases: a message whose pattern captures an attribute name, a capture group that matches empty text, a group that does not take part in the match, a pattern with no capture group, and a message that no pattern matches. Each case should give the same result as before.